The benchmarks that drive KorvatApp against the in-process simulated instrument each build the same fixture by hand. Each one creates a temporary program directory, copies in the substance lists, starts a two-converter instrument that follows a manual clock, and writes a Korvat.ini with the FID/FPD device type and both COM ports. The eight-hour run and the monitoring-tick benchmarks carry near-identical copies of this code. I want that setup written once and shared, so a new benchmark can get a ready instrument and program directory and add only the ini entries it needs.

Today BM_EightHourRun builds everything inline. It makes a QTemporaryDir and copies CH-Substanzen.txt and S-Substanzen.txt from CMAKE_BIN_DIR. It constructs sim::InProcessInstrument with twoConverters set and has it follow a ManualClock. It then writes Korvat.ini with DeviceTyp/Typ FIDFPD and ComPortA/ComPortB taken from the instrument's main and FPD lines, plus four Measurement entries specific to this benchmark: RawDataSave and the three phase lengths. The tick benchmark does the same but without the extra entries. The common part is identical, so any drift, such as a new substance list or a changed device type, would have to be fixed in two places.

I'll move this into a bench-side fixture object with public clock, instrument and programDir members. Its constructor takes an optional list of additional ini entries that are written alongside the base ones. A plain helper function can't do this job. The temporary directory, instrument and clock must outlive KorvatApp, which holds references to the clock and the serial lines, so they have to live together in one object owned by the benchmark. Here I keep local aliases for clock and programDir so the rest of the function reads as before, and pass setup.instrument.mainLine() and fpdLine() to KorvatApp.

Member order in the fixture matters. The instrument's line device names must exist before the ini is written, and the clock must be constructed before follow() is called. The extra entries should probably be written after the base ones, so a caller could override a base key if needed. To verify, both benchmarks should still pass FormCreate with StartupOutcome::Running, and this one should still save raw data with the same phase lengths.